In Command28, removing a site counts how many earlier rows share its name, and that count picks which same-named entry in List7 is forgotten. The count is a hand-written index loop that is harder to read than it needs to be. It should be plain, with behaviour unchanged.

Right now, when CurrentSiteIndex is non-negative, Command28 loops from 0 up to that index. For each row it calls f.List1.list(i), compares it with the removed name, and adds the bool to an int. The result, sameNameBefore, goes to forgetRemovedSite so that the right row among same-named rows in List7 is dropped. The logic is correct but buried. The intent is to count equal names in the prefix before the current row, so I would rather take the rows as a QStringList via List1.items() and use std::count over begin to begin plus CurrentSiteIndex. That needs the algorithm header, and the count can then be const.

The count has to be taken before removeRow runs, because the rows reference follows List1 and would change after the removal. The range end depends on CurrentSiteIndex being no larger than the row count. It is probably already a valid row, since List1.list is called with it just above, but that is worth a look. A test should remove the second of two same-named rows in an edited file and check that the second List7 entry is the one forgotten. It should also check that removing the first row gives a count of zero.